Opening a project's annotations.xml goes down one of two paths. The form the import writes takes a separate fast path, and everything else goes through the general reader. Two parsers have to agree on every input, and a whole test set and a fuzz check exist only to keep them agreeing. Project files should be read one way only, through the same reader everyone else uses.

Right now readProjectFile opens the file with QFile itself. If the open fails, it builds an unread AnnotationsFile with status CannotOpen and the error string. Otherwise it reads all the bytes and first tries AnnotationsScanner on them. Only when the scanner declines does it fall back to AnnotationsFile::parse. The scanner writes straight into the model, so whatever the XML reader does must be mirrored there: entities, quote styles, shared fragments, BOMs. The unit test scannerReadsAsTheXmlReader and the fuzzer's describe comparison exist only to catch drift between the two.

I'll make readProjectFile hand the path to AnnotationsFile::read and pass the result to readProject. Opening the file and reporting the CannotOpen failure probably happen inside AnnotationsFile::read, but I need to check that it sets the status and error the way the inline code did. The test and fuzz code built around the scanner go away, along with their includes. The scanner source and build entries probably go too. The fuzzer still checks the reader's model against its totals.